When the CLI cannot reach a meter, the user has no way to tell why. The port may be missing, not a terminal, unreadable, dropping MARK/SPACE parity, or echoing, or the meter may be silent or the timeout too short. I want a `doctor` command that checks the line and reports what it found and any problems, as text or JSON. It should exit non-zero when something is wrong.

The header already pairs a JSON form with a text form for each report the CLI prints: `infoJson`/`infoText` and `statusJson`/`statusText`. The line check in `ops/linecheck.h` gives back a `LineReport`. The problems are found separately by `lineProblems`. So I declare `lineReportJson` and `lineReportText` next to the others, and each takes the report together with the problem list. I could have let the formatters find the problems themselves, but `commandDoctor` needs the same list to choose its exit code. Finding it once keeps the output and the exit code in agreement.

In the JSON, every field that was never checked should come out as null, not false. That covers tty, access, echo, parity, the meter and the timings. In the text, the same fields show a dash. A port that differs from its device is printed with both names. Tests should run against the virtual meter and cover these cases: a healthy line with exit 0, echo, a slow meter with a short timeout, a wrong address, and a missing port. The median and suggested-timeout rounding also needs pinning down.